Setting an integer into a short field through the row editor is slower than it needs to be. Only long fields get a quick path, so every short goes through the general field setter. Shorts are common in row copies, so they should be set just as quickly. They must keep the same stored bytes and the same errors as setting the field directly.

Today SetInteger writes a long inline with EncodeLong whenever the value is not the int32 minimum, which is the long's blank. Every other case goes to PutFieldInteger, and that includes every short. Shorts are the other common integer type, so the general path costs something on every row of a copy. I add a second inline branch for Short that calls EncodeShort when the value lies from -32767 to 32767 inclusive. I leave -32768 out because it is probably the short's blank, the same way int32 minimum is the long's. Values beyond the range, and anything other than long or short, still fall to PutFieldInteger, so their raises do not change. I keep both checks in SetInteger rather than in a shared helper, so the common case stays inline.

A test should compare the row editor against the field setter on one short field. It should use both ends of the range, 0 and ±1, -32768, 32768 and a far negative value. For each value it checks that both paths give the same error code, the same record count and the same value read back.